Recovering a damaged table file during the repair depends on an external `sqlite3` program being on the path, and that program has a time limit. When only the index pages are damaged, a plain copy of the rows works. In other cases the repair fails on machines without the tool. The report says only how many rows came back, not how many were lost. Some damaged files are treated as "not a database" and are skipped. A folder database's damage is also invisible until someone runs `vedolan-cli db repair`. Recovery should run inside the program, recover as many rows as possible, and report the losses honestly.

Today `recoverDamagedFiles` decides that a file is damaged through `checkTableFile`, which runs `PRAGMA integrity_check`. When that query fails outright, it reports `NotADatabase`. A zeroed or truncated page can stop the check with SQLite's corrupt code, so exactly the worst-damaged files are skipped as foreign. Recovery then has two stages. `copyReadableRows` attaches the damaged file and copies the table `NOT INDEXED` under its own CREATE statement. If that fails, `recoverWithProgram` pipes `sqlite3 .recover` into a second `sqlite3` process under `limitMs`. The message built by `recoveredText` reports only the number of rows recovered.

The weak point is the external program. It must be found by `QStandardPaths`, it must finish within the limit, and its failure text is whatever it prints to stderr. I will link SQLite's recovery into the build through a small thirdparty wrapper, `vedolan_salvage_database`. The wrapper writes the damaged file into a fresh one and puts orphaned rows into a lost-and-found table I name `vedolan_lost_rows`. That removes the process handling, the timeout and the `limitMs` parameter. I drop the `NOT INDEXED` copy as a first stage: the salvage already reads every reachable page, and a single path is easier to trust.

Rows on pages cut off from the table end up in the lost-and-found table, not in the table itself. `placeLostRows` puts them back. It reads the table's columns with `table_info`, and it creates the table from `TableDef` if the recovered schema lacks it, renaming the qualified name to the plain one. For each lost row with an id, it inserts the row's fields into the leading columns. For tables without a counted key it inserts with an explicit rowid. For autoincrement tables it puts the id into the key column. The edge cases are these. An autoincrement key is stored as NULL in the record, so a lost row whose key field is not empty is a row of SQLite's key counter and is skipped without counting. A row with no fields, more fields than the table has columns, or a short row counts as unplaced. A row whose key is already taken fails on insert and also counts as unplaced. The inserts run in a transaction that also drops the lost table.

To report losses, `rowsHeld` counts the rows in the damaged file before salvage. It sets `writable_schema` so a truncated file still opens. It tries the table `NOT INDEXED` first, then each non-partial index through `INDEXED BY`, using `count(1)` so the named index is really read. Partial indexes are filtered out by `sql NOT LIKE '%WHERE%'`. The first count that succeeds is used. `RecoveredTable` gets an optional `lost` field (held minus recovered, clamped at zero) and a `lostAtLeast` field from the unplaced count. The new text `msg::tableRecovered` falls back from an exact number to "at least" to "unknown".

Elsewhere, the integrity query moves into a shared `checkFileIntegrity` with a `CheckDepth`. A failing query whose native code masks to `SQLITE_CORRUPT` now counts as `Damaged`, and `checkTableFile` reuses it. Recovery selection uses the full depth. A new `damagedTableFiles` runs the quick check over a folder database's existing table files, returning nothing for a server, so a status report can show `msg::databaseDamaged`. The callers that show that status still need wiring, and so does any caller that passed `limitMs`.

Tests should cover several cases. A file with only a corrupted index should recover every row with a lost count of zero. A file with a zeroed table page should be detected as `Damaged`, not `NotADatabase`. Rows from orphaned pages should return to an autoincrement table while `sqlite_sequence` entries stay out. A key collision should raise `lostAtLeast`. A lost schema should still yield the table. A truncated file should still report how many rows it held. The recovered file should pass `checkTableFile`, and the damaged copy should remain beside it.